Two integration test suites each build the same private print scheduler by hand. One covers ticket printing against the database, the other covers the printing platform. Each creates a CUPS instance and two virtual kitchen printers, then creates the KUCHNIA and BAR queues, all in its own SetUpTestSuite. The copies have already drifted: one suite makes BAR the default queue and the other does not. I want one shared, ready-made kitchen-printer setup under the common test support code, so every suite that prints to kitchen printers gets the same queues, descriptions and default without restating the order-sensitive steps.

Right now TicketPrinting's SetUpTestSuite allocates a PrywatnyCups and two SymulatorKuchni objects and checks that the scheduler came up. It then checks that both simulators are listening, and only after that creates the KUCHNIA queue with description "Kuchnia główna" and the BAR queue. The ordering matters: the comment says the socket backend waits a long time for a listener that isn't up yet. TearDownTestSuite deletes all three objects. The platform-level PrivateCups suite repeats the same block, except that it passes "BAR" and true for the BAR queue, which makes BAR the default. So the two suites actually run against different setups, and the listener-before-queue rule has to be remembered in two places.

I'm moving private_cups.h into tests/support and adding a DrukarkiKuchni struct there. It owns the PrywatnyCups and both simulators as members, and its constructor does the checks in the right order. Failures are recorded in `ok` and a std::string `blad` instead of asserting. A constructor can't ASSERT, and returning a status means the header doesn't depend on gtest. The header also includes the simulator header, so this test file no longer needs to include sim-kitchen directly. I considered a shared fixture base class, but that doesn't fit: TicketPrinting already derives from DatabaseTest, while PrivateCups derives from the plain Test. A plain member object that both fixtures can hold is simpler.

SetUpTestSuite and TearDownTestSuite each become a single line. The ok check moves into SetUp, right after DatabaseTest::SetUp. A failed assertion in SetUpTestSuite doesn't stop the tests from running, but a failure in SetUp skips that test body cleanly, so every test reports the real reason with `blad`. That message is now a std::string and can be streamed without toStdString. The kuchnia and bar pointers become per-test members that SetUp points at the shared simulators, which means the existing QSignalSpy code in the tests keeps compiling unchanged. One side effect: this suite now gets BAR as the default queue, as PrivateCups already did. The tests here probably name their queue explicitly, but that is worth a quick check.

Every file that includes the old header path needs updating, and the build has to link sim_kitchen wherever the support header is used. The tests themselves don't change. Passing means the existing assertions still pass against the shared setup, in particular that each printer receives only its own items, with bells, and that the rows are marked.